With --json, the NAMUR listen command still prints every raw telegram line to stdout, so scripts get no machine-readable result. When json output is requested, the command should keep stdout free of the raw lines and end with one JSON line giving the port, telegram count and native log path.

Right now NamurJob::onLine prints each incoming line plus a newline to stdout and then hands it to m_limits. The json option is ignored, so a caller asking for JSON gets a stream of raw telegrams and nothing structured at the end. listen() works out the log file path in a local variable, either by its own logic or with namurLogFileSuggestion, and passes it to m_listener->start. Once listen() returns, that path is gone. So I keep it in a new member, m_logPath, declared in the header. I set it before start, so it holds the path whichever way it was chosen.

In onLine I skip the print when options().json is set, but I still feed the line to m_limits, so counting and limit checks don't change. The lines remain in the log file. In onStopped, after the NamurStopped note and before finish(ExitDone), I print a single jsonObject with port, telegrams (m_limits->telegrams() as a string) and log (QDir::toNativeSeparators(m_logPath)). This matches the single JSON line that ReportJob now prints. The early return in onStopped happens before this, so that path prints no JSON. Tests should check three things. With --json, stdout holds only that final line, with the right count and a native path. Without --json, the raw lines still print. Counting works the same either way.